The test-support file code is scattered and leaky. The in-memory file system's header pulls the framework's file-system names into the testing namespace with using-declarations, so every test that includes it inherits those unqualified names. Several trivial members also sit far from their declarations, and locking carries an unlock path that seems to serve nothing. Meanwhile other test helpers still reach straight into Win32 for file work. I want the test helpers to talk to files only through the framework's file-system seam, to run off Windows against the in-memory version, and to keep the in-memory one lean.

Today the in-memory file system implements the framework's file-system interface, but its source leans on using-declarations in its header that bring `DirEntry`, `FileInfo`, `FileSystem` and `OutputFile` from `fw` into `testing_support`. That is why the definitions of `Output`, `Find`, `Enumerate` and `Create` can name those types bare. Beside them, `Exists`, `Remove` and `SameFile` are each a one-line lookup into `nodes_` through `Key`, yet they are defined out of line. `Lock` takes a `locked` flag that defaults to true and, when false, takes the path back out of `locked_`.

The using-declarations are the real problem. They sit in a header, so every test that includes it gets those names unqualified inside `testing_support`, whether it wants them or not. As more helpers move onto the seam, TestFiles for temp folders and the bitmap artefact writer among them, this header is included more widely and the leak spreads. I would rather drop the using-declarations and write `fw::` at each use. That keeps the header honest about where the types come from. Keeping the aliases and moving them into the source file would also work, but the qualified names read clearly enough, and the header then exports nothing it does not define.

With the source file open anyway, I am moving the trivial members into the class body. `Exists`, `Remove` and `SameFile` are single expressions, and reading them next to their declarations is easier than hunting for them in the source. `SameFile` can reuse `Exists` rather than repeat the `nodes_.count(Key(a))` test. It still needs both keys to match and the node to be present, so its behavior stays the same. `Lock` loses its `locked` parameter and the unlock branch. Probably no test ever passes false, but I need to search the callers before dropping it. Any call that unlocks has to find another way, or the parameter has to stay.

The edge cases to watch are small. `Exists` is const and inline, so it must only touch `nodes_` and `Key`, and `Key` has to be callable from a const member, which it already is because the old out-of-line `Exists` was const. `SameFile` for two different spellings of the same path depends entirely on `Key`, and that is unchanged. `Remove` still reports whether anything was erased. The enumerator still sorts children by `order` and yields "." and ".." first.

Beyond this file, the header loses its using-declarations and gains the inline bodies. Any test that wrote `FileInfo` or `DirEntry` unqualified inside `testing_support` now fails to compile and needs `fw::`, which is worth checking everywhere. TestFiles switches to the seam, with the in-memory system off Windows, and the artefact saver writes through the system file system. The existing tests should pin this down: `Exists` and `Remove` on present and absent paths, `SameFile` on equal and differing paths and on a missing file, and a locked path still failing `CopyNew`, `MoveTo`, `Delete` and `MakeFolder` with `fw::kErrorSharingViolation`.